When a list file such as OV2, Garmin's POI CSV or a speed-camera list is written, the notes about what the format cannot carry (a speed, a direction, a type, a rounded position) give line 0 and only the record number. They should point at the line in the source file that the point came from. The writers only accept a whole database, so a caller that read the points from a list file has already lost that line information. The writers should accept the list of points directly and carry each point's source line into their notes.

Today WriteOv2 loops k over kRecordCount, calls database.Point(k), skips empty points and reads the name from NoteText(database.Note(k)). NoteLosses records every loss as {0, k, what}. The Garmin and camera writers do the same. So the line field is always 0, because a UserDatabase has no notion of source lines. ListPoint already has point, note, line and record, and PointsOf(PointsFile) fills in the line from file.lines. The natural fix is to make the writers take std::span<const ListPoint> and push {at.line, at.record, what}. I could have added a lines array alongside the database, but the point list already exists and already bundles everything the writers read.

For callers that still start from a database, I split PointsOf so that an overload on UserDatabase builds the points with line 0, and the PointsFile version fills in lines on top of it. The format table then wraps each list writer in a WriteAsList template and also keeps a direct list-writer pointer, with CanWriteList to ask for it. The entries for Image, Csv, Gpx and Kml get nullptr there. The header needs <span> and the new signature. Inside WriteOv2 the separate counter goes away: the skipper decision uses points.size() against kOv2SkipperThreshold with the same <= test. That only matches the old count because PointsOf already drops empty points; callers passing their own spans need to do the same. The camera writer's note check becomes !at.note.empty(), which probably matches the old first-byte 0xFF test only if NoteText returns empty for an unset note. That is worth checking.

Tests should pin three things. Output bytes for a database should be unchanged. Losses written from a loaded list file should carry that file's line numbers, and should carry line 0 when the writer is handed a database. The skipper record should still appear only above kOv2SkipperThreshold points.